The background thread that prepares text engines and loads fonts has no name. In a debugger, profiler or process listing it looks the same as every other unnamed thread of the program. It should show up under a recognizable name, so that font-loading work is easy to spot.

Today prepareTextEngine starts a detached std::thread whose lambda calls detail::makeEngines with the prepared state and the samples. If spawning fails and throws std::system_error, it clears pending() if it still holds prepared. The thread inherits the default name of the process, so when I look at stacks or CPU profiles I can't tell the font worker apart from other threads. std::thread has no portable way to name a thread. The simplest fix is for the thread to name itself: call pthread_setname_np(pthread_self(), ...) as the first statement in the lambda, before makeEngines runs, and include <pthread.h>. Naming from the inside avoids needing native_handle() from the spawning side before the thread is detached.

The file already uses fontconfig and strings.h, so this is probably a POSIX/Linux-only path. On Linux the name is limited to 16 bytes including the terminator. "gfx.fonts" fits, and a longer name would fail silently because I ignore the return value. Naming is cosmetic and must not change the behavior of makeEngines or the system_error fallback. A test could check the name through /proc or pthread_getname_np while the engine is preparing, but that is probably not worth the flakiness.